The GL test fixtures each carry their own copy of the same setup. Every one of them loads the D3D9 package, creates the resource server and the gfx server, and sets a small windowed 64x48 display mode. Each also keeps its own `gfx` pointer and its own back-buffer pixel check, and those checks differ only in how much per-channel error they allow. Keeping four or more copies in sync is error-prone, and it invites silent drift in tolerances. I want the GL mesh, render, server and shader tests to share a single setup and a single pixel check, with each test still able to say how exact its pixels must be.

Today the mesh test fixture derives from `WindowTest`. Its `SetUp` calls `nd3d9_package()`, creates `nresourceserver` and `nd3d9server` under `/sys/servers`, and sets a windowed 64x48 display mode before it opens the display and checks that the device name is "gl". It holds a raw `nD3D9Server* gfx` and defines `ExpectPixel` with a tolerance of 1 per channel. The render, server and shader fixtures repeat the same setup almost word for word, differing only in the window title. Their pixel checks use 2, 1 and exact equality. The duplication is the whole problem, and nothing in the mesh test is specific to meshes until after the display opens.

I plan to move the shared part into a `GLWindowTest` base in a new "glwindowfixture.h". It owns `gfx`, does the package, server and display-mode setup in its own `SetUp`, and provides `ExpectPixel` driven by a `pixelTolerance` member. The mesh test then calls `GLWindowTest::SetUp` and `GLWindowTest::TearDown`, drops its `gfx` member and `ExpectPixel`, and no longer needs the nd3d9package or nd3d9server includes. It keeps its existing tolerance of 1, which is probably the base default, since the render and shader fixtures override to 2 and 0 while the mesh and server fixtures set nothing. I prefer a tolerance member over a virtual or a template parameter because a fixture sets it once and existing calls with `(x, y, r, g, b)` stay unchanged.

The video test has its own `ExpectPixel(x, y, rgb[3])` and is not a GL fixture. So the base header should also expose a free `ExpectDevicePixel(device, x, y, rgb, tolerance)` that the member function wraps, and the video test can use it directly. The window title changes to one shared string, which should not matter to any assertion. The order of the device-name assert after `OpenDisplay` stays in the mesh and render tests, the two that make it. The existing pixel assertions are the regression check: they must still pass at the same tolerances as before.